When the theme changes, the paused session symbol in the sidebar jumps straight to the new muted colour while the rest of the window fades over. The muted colour should fade with the theme like every other colour, so the switch looks consistent.

Right now the theme fade only blends the accent and wash colours that the window keeps in its own members. SessionStatusWidget reads theme.mutedColor and theme.accentColor directly from themeInfo(state_.theme()) and repaints on AppState::themeChanged, so its symbol colour skips the blend. The accent already lives in the palette as Highlight and is read through accentColor. I want the muted colour to travel the same way. The window is moving to blending whole palettes role by role. If the muted colour sits in a palette role, it fades for free, and I avoid adding another blended member.

QPalette has no role for "muted", so I'm borrowing LinkVisited. Our widgets probably don't use it for links, but I still need to check that. I'm hiding the role choice behind a paired getter and setter in the style header, so callers never name LinkVisited. The window's target palette has to call the setter with the theme's muted colour. The widget can then drop its themeChanged connection, because palette changes repaint it anyway. A test should pin down that partway through a theme fade, mutedColor on the status widget is a blend of the old and new muted colours. It should also pin down that with reduced motion the colour lands at once.